A MicroScan writer that dies mid-save can leave a point half on disk, with its storage present but streams missing. It can also leave a point saved but never filled or scaled. Each save, and each group of saves that belong together, should reach the file whole or not at all.

Today the compound-file engine leaves the file consistent after every public call. A point save is many calls: a storage, its data, real-time and pinhole streams, then maps. A writer that dies between them leaves a readable file holding a partial point. Every call also rewrites the directory and FAT. The engine now has a Batch that turns many calls into one unit, written once when it ends, and MStorage::WriteUnit hands one out for a bound storage. So I am giving MicroScanFile a WriteUnit() that wraps MStorage::WriteUnit on the root storage, and holding it in each save. An empty batch when nothing is bound keeps the unbound path harmless.

Batches nest, so a caller can also hold one across a save followed by a fill or scale, and only the outermost writes. I would rather have that than new combined save functions. Probably worth testing that a writer killed inside a nested unit leaves the file without the point, and that the file still passes CheckInvariants.